Several test fixtures each build their own scratch folder under the system temp directory, remove it afterwards, and create the StartUp settings table by hand. The copies have already drifted: the display fixture leaves the process id out of its folder name, and some fixtures add seed rows in their own way. The catalogue test should use one shared helper for the folder and the settings database, so fixtures agree and new tests stay short.

Right now the catalogue test's SetUp builds its folder as temp_directory_path plus "zeva_catalog_", the pid and the test name. It clears and creates the folder, then opens ZEVARegistry.mdb with Mode::Create and runs a CREATE TABLE StartUp script with Key_Description, Key_Data and Description. TearDown removes the folder again. The same block appears almost word for word in the settings fixture, the display fixture, the shell test and the UI test. I am pulling the folder handling into test::SiteFolder and the table creation into test::CreateSettingsDatabase, which takes an optional seed script. That gets rid of the duplicate code and keeps every fixture on the same schema.

SiteFolder is a member, so its constructor runs before SetUp, and its destructor does the cleanup, so the fixture no longer needs TearDown. dir_ and path_ become in-class initialisers. Those depend on member order: site_ has to be declared before dir_ and path_, because members are built in declaration order. SiteFolder needs the per-test name at construction. gtest builds the fixture after it sets current_test_info, so that should still work, but I need to confirm it. Rows() keeps reading through path_ as before. This test's check is that a freshly created database reads back the catalogue defaults, and it should pass unchanged.